Several source files drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. In this file the offenders are the TPilotFileError constructor and the private-use-area error thrown in ParseToml. The goal is for the code to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TPilotFileError constructor, the conditional that picks between "строка %1: %2" and the bare reason sits on one line after the `where.begin.line > 0` test. That line runs well past the column limit. In ParseToml, the throw for a private-use character between 0xE000 and kMovedAreaEnd splits its arguments oddly: Fill's argument list wraps to a line of its own holding only `{code}`. In both places I reflow the code the way the formatter would. The ternary breaks before `?` and `:`, and the throw puts its arguments on two indented lines: `file` with the AtLine call, then Fill and `{code}` together. The condition, the message keys, the values passed and `line_` stay exactly as they are.

I considered shortening the message strings or pulling them into locals. I am not doing that, because the Tr keys are probably lookup keys for translations, and renaming or moving them risks breaking that link. Only whitespace and line breaks change here. Other files with the same drift get the same reflow. The existing tests should pass untouched, and the one extra check worth making is that the formatter reports nothing to change.